While a block's text is being edited inline, that text lives in two places: a string in the text controller, and the edit field's own text document. They are copied back and forth, and the editor's height measurement is handed yet another copy to lay out. I want the text held only once, with the field showing and editing it directly and the height measured from it. Ctrl+Z in the field must still behave as it does on a fresh document: it steps back only through the current edit and never to a text from an earlier edit.

Today TextController keeps a plain QString, setValue compares against it and emits changed, and the InlineTextField has a document of its own that it fills and reads back. RenderInlineEditorIntrinsicHeight receives the text as a QString inside its config, so every keystroke means building a new config just so naturalHeight sees the current text. The duplication is the cause: two copies have to be kept in step, and the height measurement only learns about a change when someone passes it a fresh string.

I plan to have the controller own a QTextDocument and derive text() from it, turning paragraph and line separators into '\n'. The field will get a way to show that document, or an empty one of its own when there is no controller, and the height config will hold a pointer to the document that it reads when asked. Whoever changes the document marks the layout. When the controller writes a new text into the document, it should replace only the part that differs between the old and new text rather than resetting the whole document, so the field's undo history survives. It should also reapply the block's fixed line height and the block's text direction and left alignment. The helpers for separators and direction move from the field to file scope so both sides can share them. A flag that is set during the controller's own writes lets the field tell those apart from the user's edits. An empty initial text is not written into the document, so it gets no line format when the controller is built.

Because the document now outlives each editor, its undo stack would build up across edits, so showing it for a new edit probably has to clear that history. The test should open "zwei", type, and press Ctrl+Z several times, checking that each step matches the controller. It should then edit something else, reopen "zwei", and expect the same undo trail. The NaturalHeight test changes to pass a document and update it with setPlainText.